The enum returned by read_scalar is named ScalarValue, yet it says only what the read found (absent, empty, unreadable, present), not the value itself. Callers comparing against it read misleadingly. It should be renamed so the name says it reports a status, with every caller updated.

Right now read_scalar writes the number through its out pointer and returns a ScalarValue. That is one of absent, empty, unreadable or present. Nothing about the read changes. It checks present(), then is_empty(), then is_real_numbers(), and only then stores number_at(value, 0). The trouble is only the name. A call site like read_antialiasing, which compares against host::ScalarValue::present, reads as though the enum held the scalar itself. I rename it ScalarStatus. That fits the comment, which calls it "what read_scalar found."

I could rename the function to match instead, but read_scalar still says what the function does. I also keep the four enumerators, since they are clear enough. This is a rename only, so the order of the checks, the messages and the out-parameter contract all stay as they are. Every use has to move with it. That includes the antialiasing check in the resize code, and probably other option readers I should find by searching for ScalarValue. Existing tests should pass without change, and a clean build is the main check that no reference is left behind.